The message boxes in the archive listing code are built inline. Every call spells out its own buttons and icon, and it passes a printf-style format string with hand-matched `c_str()` arguments. Some long texts live as file-local constants, and a shared "question" kind is defined only for this file. Nothing checks a format against its arguments, and the same wording or button choice can drift between files. I want every message QX shows to be defined once, by name, together with its text, buttons and icon. Values should be filled in by type, not through printf formats. What users see should stay the same.

The listing code shows its dialogs by calling `ShowMessage(desktop, kind, owner, format, ...)`. The kind is either written inline, such as `{Buttons::Cancel, Icon::Warning}` or `{Buttons::YesNo, Icon::None}`, or taken from the local `kQuestion` constant (YesNo with a warning icon). The format is printf-style. Three long texts, `kListFailed`, `kNoFiles` and `kNoEndLine`, sit as constants at the top of the file. Two of them go through a literal `"%s"` format so their text is never read as a format itself, while `kNoFiles` carries its own `%s` for the archiver id. Out-of-memory uses a separate `ShowOutOfMemory(desktop, Buttons::Enter, owner)`. The problem is that correctness lives in each call. A mismatched `%s` or a forgotten `c_str()` compiles without complaint, and the button and icon chosen for a given message belong to the call site, not to the message.

I want a single catalogue where each message is a typed constant holding its text, with `{}` slots, its buttons and its icon. Callers then just name the message and hand over values. A helper that takes a kind plus a format would leave the format-safety problem in place. Moving only the long strings into a shared header would leave the buttons and icons scattered. Binding everything to one named entry also means the argument types are fixed by the entry's declaration. That lets the compiler reject a wrong argument count or kind, and I can pass `std::string` values like `archive` and `fullName` directly.

For this file, each call becomes `Tell(context.desktop, context.owner, msg::kX, values...)`. The local format constants and `kQuestion` go away. Each catalogue entry has to keep the buttons and icon the call uses today:
- `kListEncrypted` is YesNo with no icon.
- `kNotListed`, `kNoListFile` and `kArchiveNotFound` are Cancel with a warning.
- `kCantListType` is Cancel with no icon.
- The bungled-archiver notice is Enter with a warning.
- `kListFailed`, `kListedNoFiles` and `kNoEndOfList` are YesNo with a warning, because their answers are still compared against `Answer::Yes`, so `Tell` must return the `Answer`.

The out-of-memory entry in the catalogue is Enter with a warning. I should check that this matches what `ShowOutOfMemory` produced before.

Edge cases. The `"%s"` wrappers existed only to protect texts with no slots, so they disappear. I still need to be sure the slot expansion doesn't treat stray braces in a value as slots. `IdOf` returns a `const char*`, with `"<unknown>"` for an empty id, and that has to convert cleanly into a text slot. The old long texts use `\r` as the line break, while the catalogue entries I'm writing use `\n`. I need to decide on one convention for the moved texts so the dialogs still break lines where they did.

This touches more than this file. Every caller that includes `frame/messages.h` moves to the catalogue header. The archiver details dialog swaps its inline `ShowMessage` calls and its local refusal tone constants for catalogue entries and a named sound. The viewer file reader drops its `kReadWarning` kind. I should also search the project for any remaining `ShowMessage` or `ShowOutOfMemory` users, and decide whether the old header can go.

A test should use a fake desktop that records the text, buttons and icon of each box. It should check that:
- listing a missing archive shows the not-found text with the full name substituted, as Cancel with a warning;
- a list result with no files shows the archiver id in the text and honours a Yes answer by going on to edit;
- a missing end-of-list string triggers the YesNo warning;
- for the catalogue as a whole, each entry's slot count matches its declared value types, ideally enforced at compile time.